A user can write a note so large that the service's answer for it, once escaped as JSON, is bigger than the client will read back for one note. That note can then never sync down again. Writing notes should be capped at a size whose escaped reply still fits. Fetching a single note should accept a reply as large as such a note can become.

Right now nothing limits how much content a note written here may hold. Fetching notes goes through newPendraPostRequest with the transport's usual reply limit. A huge note therefore yields a reply the client refuses to read. I want the cap and the reply allowance tied to one number, so they cannot drift apart. That number is NoteValues::kMaxContentBytes. Here, in the API header, the single-note allowance is derived from it: six bytes per content byte, since a control character escapes to six characters, plus 8 MB of headroom for the rest of the object. I include notevalues.h so the constant is usable in a constexpr.

Batches keep the normal limit and fall back to single-note fetches when they overflow. So only the rids.size() == 1 path in fetchRemoteNoteGroup should raise the limit. Writers also have to enforce the cap: addNote, NoteEdit::apply and the CLI commands with a readable message. Tests should push a note of exactly the maximum size through write and fetch. They should also check that one byte more is rejected.